The main menu has no way to export the database to GEDCOM, so genealogical data cannot be moved to other family-history programs. Add a GEDCOM export item to the menu. It should open its export window modally, the same way the ASCII export and the dump items do.

In MenuWindow's constructor each export entry is wired by assigning its Click handler. ExportAscii, DumpPrs and DumpRel each open their form modally with a lambda that calls forms::get<...>().Show(forms::vbModal). The GEDCOM export form lives under exchange/ alongside the others, but the menu does not reference it yet. I'll include its header and give ExportGedcom.Click the same one-line lambda. I'm not adding a Bind to a member method like CorrigeerAdminPlaats_Click, because those items carry their own logic and this one only opens a window. The ExportGedcom menu control itself probably has to exist in the form definition. That needs a look.

On the test side, the new form should be added to the captions-fit check so its labels are verified to fit their controls. The fixture data also changes. Test person 7 gets an accented given name, Renée, written with a \xE9 byte. This probably checks how the export encodes non-ASCII characters. The denomination name strings also lose the space between code and name, as in "RKRooms-Katholiek". A test should pin down both the character encoding and the religion-code output.